When a parse runs out of memory and traps, memory it took can end up unreachable. The unfinished store is remembered by the module slot and dropped on the next parse or reset. But memory taken while the store is being sized, and the reader's per-line working state (field lists, event plans, built text), is lost. Repeated failed parses in a long-lived module should leak nothing, so all of it must be reclaimable afterwards.

Today `parse` writes `g_slot.building = new ParsedLog(len, count_record_lines(...))`, so the constructor reserves every column before the pointer reaches the slot. A trap partway through those reserves leaves the half-built object held by nothing. `read_lines` keeps its `FieldList` and `EventPlans` as locals, and `read_line` and `read_header` build their message and option-name text in local `Vec<char>`s. A trap unwinds none of these, so they leak. My fix is to hand every owner to the slot before it allocates anything. The slot gets an empty `ParsedLog` first, and only then calls `reserve_for`. The reader's state moves into a `LineScratch` that the slot also holds, and `read_lines` and `read_line` take it by reference. The slot gets a scratch pointer. `drop` becomes a template so one helper frees both kinds. `parse` drops any leftover building store and scratch before it starts, and `reset` frees the scratch too. Catching the trap instead is not possible, because it does not unwind.

The two rehash routines need the same care. They currently move the old table out and then grow `m_slots` or `m_intern_slots` in place, so a trap strands the moved-out table in a local. If the new table is built before the swap, a trap loses nothing. On success, `parse` drops the scratch at once so it does not sit idle. The old `read_lines` overload with no scratch can stay for other callers and simply wrap a local scratch. A test should force an allocation failure at each point, during the reserve, during a read, and inside a rehash. It should then check that the following parse or `reset` returns the allocator to its baseline.